Parts of the source no longer match the project's formatting style. In this test file, a few statements run past the column limit: the SetQuoteHosts override signature in the recording login host and the memcpy under the balance answer check. Some trailing comments are also padded with extra spaces, in the balance reply builder and in the table of length and bounds cases. Other files show the same drift. The wanted outcome is code that the formatter leaves as it is, with no change in behaviour, so that later diffs show only real edits.

The test file holds a recording fake of ILoginHost and helpers that build balance replies. In two places a line goes past the column limit. One is the SetQuoteHosts override, which sets account and quoteHosts and pushes "quote hosts". The other is the conditional memcpy that copies the reply into the buffer when the queued answer is 0. Several trailing comments are also aligned by hand with extra spaces: the "65520: an unsigned port" note, and the notes on the 72, 108 and buffer-bounded cases in LengthAndBoundsDecideThePairsTaken. The formatter wants a single fixed gap before a trailing comment and wants lines wrapped at the limit, so it rewrites these.

I apply the formatter's output and do not rewrite anything by hand. The signature wraps after the second parameter, with the last parameter aligned under the open parenthesis. The if body moves to its own indented line without adding braces, which keeps the current brace style. The comment gaps shrink to one fixed width. I leave the logic exactly as it is. The answer still comes from the front of balanceAnswers, or is -1 when the queue is empty. The copy length is still the smaller of the reply size and size. The case table keeps the same values. A hand-made brace style or manual alignment would only be undone on the next formatter run.

The same pass touches other files: the login dialog template, the XML document, the code index hash, colour helpers, a fuzzer and a checksum test. All of these are wrapping or comment-spacing changes too. No new test is needed because behaviour does not change. The existing suite passing without edits is the check, and a formatter dry run on the tree should report nothing left to change.